When a level lacks an enemy or power-up field, the editor reads back the store's not-found answer. Saving the tab then writes that answer into the level file as if it were real data. A missing field should stay missing after a save, and the lists should show missing values unchanged.

Today the enemy and power-up tabs write every field with kiv::ConfigFile::WriteValue, passing whatever text sits in the row. For a key the document never held, that text is the store's NotFound answer. Saving therefore turns an absent key into a key holding the not-found text. The display path makes it worse. Enemy screens get 2 added to the parsed value, and power-up levels get a dash spliced into them, so the sentinel text can come out mangled. Once mangled, it no longer matches and cannot be recognised when it is written back.

I want one place that knows what "missing" looks like, so I'm putting isMissing in this shared helper header next to qs/ss. I'm also adding writeField here, which deletes the key with DelKey when the value is missing and otherwise writes it. Checking for NotFound inline at each call site would scatter the comparison. Both tabs' write lambdas then call writeField. fillList must pass missing text through untouched, and Tab2WriteKIV must skip the minus-2 for a missing screen. A test should open a level with a missing field, save it, and confirm that the key is still absent rather than set to the sentinel.